In the Word report every drawing is inserted at the same size: 430 pt wide, with the height taken from the proportions of the full drawing space. Pictures can now show only part of that space, so a cropped picture gets stretched to the full width. Its labels and lines then come out larger than in the other pictures, and its shape is wrong. Each picture should instead appear at its true size on one shared scale, where the full space is 430 pt wide. Then the text in every figure matches. Pictures of the full space must look exactly as they do today.

Today `Crtez` writes the same extent for every inline picture: `SlikaSirinaEmu` (430 pt in EMU) by `SlikaVisinaEmu`. The height comes from `VisinaPlatna / SirinaPlatna` with rounding to nearest. `TWordIzlaz::Slika` does not pass anything about the picture itself. That was fine while every metafile covered the whole drawing space. Now a picture may be only a frame of it, and Word scales the metafile to whatever extent we declare. A small crop would be blown up to 430 pt, with oversized labels and a distorted aspect ratio.

The size should follow from the picture's own bytes, not from the canvas constants. The EMF header record already holds the picture frame in hundredths of a millimetre, at bytes 24 to 39 as left, top, right and bottom. The writer is probably setting that frame from the crop, which still needs a check on the metafile side. One drawing unit is 0.25 mm, so the full width is `SirinaPlatna * 25` hundredths. I keep 430 pt for that full width and scale the frame's width and height by the same factor. That gives one scale for all pictures, so a text height of 24 units renders the same everywhere. I could pass the crop rectangle through from the sketch code instead. But reading the frame keeps `Crtez` tied to the bytes it actually embeds, and it needs no extra plumbing through `Slika`.

I read the four values as little-endian signed 32-bit integers, assembled byte by byte, so host byte order does not matter. I accept the frame only if the data has at least 40 bytes, the first record type is 1 (the header), right is greater than left and bottom is greater than top. Otherwise I fall back to the whole space. That covers truncated or unusual bytes and zero-size frames, and never divides by anything but the constant full width. Differences are taken in `long long` so that negative coordinates cannot overflow. I keep the old rounding form `(a*2 + c) / (2c)`. For the whole space the height becomes `(S*V*25*2 + W*25) / (2*W*25)`, which is the old `SlikaVisinaEmu` value, so full-space pictures keep the same extent.

The helper works on the picture's bytes, which are the last entry of `FSlike` when `Slika` builds the paragraph. It returns both dimensions, and `Crtez` takes them instead of the constants. `<cstdint>` is needed for the fixed-width types. The old height constant is no longer used.

A test should check four things. A full-space metafile yields 430 × 12 700 EMU wide with the old height. A cropped frame yields proportionally smaller extents on the same scale, for example half the width giving 215 pt. Bytes that are too short, or that have a non-header first record or an inverted frame, fall back to the full size. The extents written into the document XML should match the frame of the embedded picture.